The sync tests do not cover a contact that is deleted here and then restored by undo before the next sync. Such a restored contact must reach the server correctly. Its old card should go, and it should go up again once, never as a duplicate. If the same contact was changed on the server in the meantime, both versions should be kept. These cases need test rows, so that undo and sync cannot silently drift apart and lose or double a contact.

The data-driven sync test already pairs a local operation with a remote one and lists the cards the server should hold at the end. Locally it can edit, edit the cell, delete, or delete and then add a new contact. Nothing exercises the undo path, where a deleted contact comes back through the same code the application uses. To the sync, a contact restored that way probably looks like a new contact. How it reconciles with the card it once had is exactly where a duplicate or a loss could slip in.

I am adding a "delete+undo" operation. It must go before the generic branch that checks `startsWith("delete")`, because that branch would otherwise catch it and just delete. The operation opens a `CustomerStore` on the test database folder. It saves CustID 2 with `ContactUndo::keep`, deletes the row with plain SQL the way the other rows do, and restores it with `ContactUndo::bringBack`. I assert that the restored key is 2 again, then close the store. I use the real undo module rather than re-inserting the row with SQL, because the point is to test what undo actually writes. That needs the `ContactUndo.h` include.

There are two rows. With no remote change, the expected set is kRossi and kVerdi, each exactly once. With a remote edit, the expected set is kRossi, rossiNewCell and kVerdi, matching the "both kept" rule the other conflict rows already follow. The test pins down two things: nothing is doubled, and the server's concurrent change is not overwritten.